When the tunnel box end is already at its session limit, it sends the busy rejection to the new agent while still holding the session lock. A slow or stalled peer can then hold up every other session operation. The rejection should go out without blocking the rest of the box end.

In `TunnelBoxEnd::Impl::serve`, the `lock_guard` scope checks `sessions.size()` against `cfg.maxSessions`. When the box is full, it calls `reject(conn.get(), kTunnelRejectBusy)` and returns, all while `mutex` is held. `reject` probably writes to the socket. If that write is slow or stalls, every other path that takes `mutex` waits behind one unwanted connection. That includes other `serve` calls and, probably, the session count and keep-alive handling. That wait serves no purpose.

I keep the size check and the `sessions[sidText]` insert together under the lock, so the limit still holds when connections race. I only record the result in a `full` flag, and after the scope ends I call `reject` and return. A `unique_lock` with an explicit unlock before `reject` would also work. The flag keeps the plain scoped guard and makes it plain that no I/O happens under the lock. Nothing is inserted on the full path, so there is no state to undo after the lock is released. A test should fill the box to `maxSessions`, have an extra agent connect and be rejected as busy, and check that the session count and existing sessions stay responsive meanwhile.